Matching a fixed run of characters against the bytes at some offset of a file, such as a file signature or an ISO media brand, is written out by hand in more than one place, each with its own bounds check and char-to-byte comparison. I want one shared, bounds-checked way to ask this so that the format detectors agree and stay short.

Today the picture-kind detector's HasMark takes a field with FieldOf and then runs std::equal with a lambda that casts each char to uint8_t. The HEIF brand code does the same comparison in KindOfBrand, but it gets its bytes by dereferencing FieldOf without a check and leans on the loop bound to keep that safe. I am adding HoldsText next to FieldOf in the byte reader. It takes the data, an offset and a string_view, returns false when the span does not hold that many bytes there, and otherwise compares each byte to the text. I make it constexpr and write a plain loop rather than using std::equal, so the header only needs string_view.

Both callers shrink to one line. HasMark becomes a direct call, and picture_kind no longer needs algorithm. KindOfBrand turns into KindOfBrandAt, which takes the file and the offset. I move the step that skips the minor version into NextBrandAt so the loop reads plainly. A test should pin down a text that runs past the end of the data, which must give false and not fault, a match at a nonzero offset, and an empty text.